The comment above the damaged-text-records test in the Assoc suite is long and repeats itself. It restates why a free block might appear and explains the shared-text case twice. It should be shortened to say plainly what the test checks, so readers take in its rules quickly.

The comment above DamagedTextRecordsAreReadToTheirEndOrAnsweredAsAbsent runs to six lines. It covers three things: a text without its terminating zero is read up to its record's end; a record that has become a free block answers as absent while the collection counts as damaged and nothing stops; and when two keys name one text, the first replacement lets it go, the second answers -1, and the other key reads the text until it is freed, then as absent. It also repeats asides, such as a file left by a failed close, and the parenthetical about the text no longer being its own. The same tightening is happening in comments across the other test files.

I keep every rule the test asserts and drop only the justification. The free block stays "answered as absent, the collection as damaged", and I say the other key reads the text until the write-back frees it, which is more precise than "until it is freed". I leave the test body alone, so its assertions stay the reference for this behaviour. A compressed comment has to keep the order: first replacement, then the -1, then the other key. I have to check that it still does.